The base Connection interface carries features that belong only to lines shared through projectord: whether the line is shared, the settings the service has put in force, taking only this program's own replies, and the notice that another client sent a line. Every connection, including local tty and network ones, has to carry these no-op defaults. I want that sharing behaviour to live only with the connections that can actually be shared. DeviceLink should keep behaving exactly as before: it should report sharing, pass on other clients' lines, and explain service-set line settings.

Today DeviceLink asks m_connection directly for isShared(), lineInForce() and setOwnRepliesOnly(), and connects Connection::sharedLineSent to its own SerialLink::sharedLineSent. That works only because Connection declares these as virtuals with empty defaults and declares the signal itself. Once those leave Connection and move to a SharedConnection class that ServiceConnection and LocalConnection derive from, every one of these call sites in DeviceLink stops compiling. Each one has to reach the shared interface explicitly.

I add a private sharedConnection() helper that does a qobject_cast of m_connection.get() to SharedConnection*. It returns null for tty and net connections. I prefer qobject_cast to a virtual "asShared()" hook on Connection, because such a hook would bring back the very coupling I'm removing. Both subclasses carry Q_OBJECT, so the cast is reliable. It is also cheap enough to call at each use, so I don't cache a second pointer that could drift from m_connection when it is replaced.

Every former call becomes null-safe. isShared() now needs isOpen(), a shared connection, and that connection's own isShared(). setOwnRepliesOnly still stores m_ownRepliesOnly and only forwards the value when a shared connection exists. In open(), the sharedLineSent connection and the initial setOwnRepliesOnly happen only inside the shared branch. sayIfShared() returns early when there is no shared connection. In applySettings, the "shared" flag is false for a non-shared open connection, and it keeps the ServiceNames::handles fallback when nothing is open yet. lineInForce is filled from the shared pointer only. That is equivalent to before, because the old default returned an empty string. isShared() in DeviceLink stops being an override, since SerialLink presumably no longer declares it virtually. That still needs checking, and so do any other callers that used it through the base.

One small point: makeConnection now tests NetAddress::handles rather than NetConnection::handles. This goes with the network side being reworked elsewhere, since LinkFailure now mentions NetSocket and a NoNetLink cause. applySettings already uses NetAddress::handles for the not-yet-open case, so the two checks now agree.

Edge cases to watch: setOwnRepliesOnly called before open must still reach a shared connection made later, which the open() path covers. A LocalConnection that falls back to its direct tty is still a SharedConnection, and its own isShared() decides the answer. A net connection must never raise settingsNotApplied with LineSetByService.

Tests should pin these behaviours down. DeviceLink::isShared() should be false for tty and net devices and true for a service name once it is open. Own-replies-only set before open should be applied to the service connection. sharedLineSent from a ServiceConnection should still re-emit from the link. applySettings on a shared line should emit LineSetByService carrying lineInForce, and on a non-settable net line it should emit LineNotSettable with an empty lineInForce.